On a fresh X display where nothing has been copied yet, pasting into the page editor by any route (menu, toolbar, keys, middle click, or a drop) can crash the program. An empty clipboard should simply do nothing. Separately, a page with no reminder shows 30/12/1899 in the reminder date box. That box should look blank when no reminder is set.

TPageEditor is a QTextEdit. It overrides only event and keyPressEvent, so every paste and drop goes straight to the stock QTextEdit handling. When the clipboard has never been filled on a fresh X display, it hands over a QMimeData with an empty format list. The Qt 6.4 text control then reads the first entry of that empty list. Every paste path ends in canInsertFromMimeData or insertFromMimeData, so I guard both in the editor itself rather than wrapping each menu action, shortcut and mouse handler. canInsertFromMimeData refuses a null source or an empty formats() list, and otherwise defers to the base class. insertFromMimeData asks that check first and calls the base only when it agrees. The header needs the two overrides, and the source file needs the QMimeData include. A test should paste an empty QMimeData into the editor, both as a direct insert and as a drop, and expect no crash and unchanged text. It should also check that ordinary text still pastes.

For the reminder date, RemindDate's minimum is remind::DayZero(), and day zero means "no reminder". QDateEdit shows specialValueText whenever the value equals the minimum. Setting that text to a single space makes the box look empty at day zero. An empty string would switch the feature off. A test should set day zero and check that the displayed text is blank.